Every call into the simulator names a monitor by its serial and product. Today finding that monitor means walking the whole monitor vector. Checking whether a monitor was listed by the last VoCtrlFind also means walking the whole found list. With a large configuration, each call therefore costs time in proportion to the number of monitors. Lookups by identity, and the "was it listed" check, should take constant time. The observable behaviour must stay the same: monitors keep their order, found entries keep their order, and when two monitors share an identity the first one in order still wins.

Right now State keeps monitors as a plain std::vector<Monitor> and found as a vector of (serial, product) pairs. Listed() runs std::any_of over found to compare both fields. Finding the addressed monitor probably does a similar linear scan. InstallConfigText replaces the whole vector by move-assignment. That makes every call linear in the number of monitors, and nothing is wrong except the cost.

My plan is to wrap each collection so that its order and its existing semantics stay the same and only a hash index is added. For monitors, that means a MonitorList holding the vector plus an unordered_map from MonitorId to the position in the vector. For found, that means a FoundList holding the ordered vector plus an unordered_set. A map of Monitor by key alone would lose the order that enumeration relies on, so I keep the vector. Duplicates are the tricky case. An edit can give two monitors the same identity, and the old scan returned the first one. The index must map each identity to the earliest position, and erase must remove the first match. Erasing shifts the positions after it, and an edit can change a monitor's serial or product through a pointer that find returned. For both I mark the index stale and rebuild it lazily in find, rather than patch it entry by entry. Callers that mutate identities must call identitiesChanged(). I still need to check every such edit path.

Elsewhere, InstallConfigText now uses assign, and Listed uses found.contains. Every place that appends to found, or iterates or indexes it, has to go through the new interface, and I still need to check each of them. Tests should pin down several things. A lookup after erase must return the right monitor. With duplicate identities, the first one must be found, and after erasing it, the second. A lookup must still work after an identity edit followed by identitiesChanged. Enumeration order must be preserved after assign. Listed must reflect only the latest VoCtrlFind.